The code is formatted by hand and inconsistently across files. Empty constructor bodies sit on separate lines in some places, long boolean conditions break before || or && in others, and wrapped argument lists are indented in different ways. The whole tree should follow one consistent format so reviews are not cluttered with whitespace noise. Behaviour must not change.

This test file has three spots where the formatting differs from what the rest of the project is moving to. The PoseProbe constructor has an empty body split over two lines. Its differentialSparsityStructure override is a one-line body. The EXPECT_FALSE call around AbstractFunctionBase::valueAndDifferential in the WrongShapeIsRefusedSilentlyEvenWithWrongTypes test runs past the line limit the other files are being wrapped to. The convention I'm applying elsewhere:
- empty constructor bodies collapse to {}
- function bodies that run past the line limit go on their own lines
- long calls break after the opening parenthesis, with the arguments indented on the next line.

So I collapse the constructor body, expand differentialSparsityStructure into a full block, and wrap the EXPECT_FALSE argument. The short one-line overrides differentialType and codomainBufferImpl stay as they are.

Nothing semantic moves. The same calls, arguments and assertions remain, including the check that no log records are captured and that denseCalls stays 0. The existing tests passing unchanged is the only verification needed. No new tests are warranted.